After creating a variation, saving its properties or deleting one, the confirmation box that says what was done shows a warning icon. That makes a routine success look like a problem. These messages should appear as plain information with an OK button, while the questions keep their warning style.

In DefaultVariationUi, Ask, Inform and Error each pass straight through to MessageDlg. Ask uses MsgIcon::Warning with Yes and No, which suits a question before a destructive step. Inform uses MsgIcon::Warning with OK too, and that is the bug. It only tells the user what the create, properties and delete commands did, such as "All changes were saved to this variation." So its icon should be MsgIcon::Information. I'll change that one argument and leave Ask and Error alone. I'll also update the comment on Inform in the VariationUi struct, which still says warning icon.

The existing command tests replace ui.Inform with a logger, so they never see the real box. I'll add a test that takes Inform from DefaultVariationUi and runs the three commands under a MessageRecorder. It should check that there are exactly three boxes. Each one should start with its expected text and have the "Information" caption, the Information icon and just mbOK. I'm assuming MessageDlg picks the caption from the icon. I still need to confirm that.